The live game state of a level (gizmo and lock states, lock fade timers, the ball's position) is spread across the level map and reached through pointers and map methods. That makes it hard to copy or simulate one play position apart from the board's fixed layout, which undo and move simulation both need. The state should be gathered into one copyable value that belongs to the map, with the tile layout passed in where it is needed. The drawing tests must keep checking the same behaviour: lock fading, open lock 2 glowing, and drawing changing no game state.

Today the drawing tests reach into the map directly. `board->gizmos` is a pointer to a `GizmoStates`, and `copy()` returns something that has to be dereferenced before `equals` gets it. Keys are taken and locks advanced through `board->takeKey` and `board->advanceLocks`, and the ball's column comes from `board->ball->x`. Other code is moving the mutable play state into a value the map holds. Gizmos become a member value built with `GizmoStates::createFrom(*board)`, lock timers live beside them, and `MoveSimulator::restsForGood` now takes the map and that state as separate arguments. These tests have to follow that shape or they will not compile.

So in the tests I switch to `board->play.gizmos` and `board->play.ball.x`. Key taking and lock stepping now run on the play state, with the board passed in, as `play.takeKey(*board, 4, 0)` and `play.advanceLocks(*board)`. That fits the idea that the state is plain data and the layout is read-only input. `gizmos.copy()` now gives a value, so `equals` gets it directly with no dereference. I am not touching `board->ball->age`. The age still comes from the ball object on the map, and I leave it as it is, so I should check that the ball's age and the play state's position cannot drift apart. The `glow` array and `glowCell` stay on the map too, since they are display state.

The assertions themselves stay the same. Lock 2 starts open (state 1) and draws nothing but can still glow. After the key is taken, twenty steps leave the lock half faded, near 64 red and 191 green. Forty steps clear it, and a taken key is not drawn. The no-side-effects test still has to prove that drawing leaves the gizmos, the glow, the ball's x and its age exactly as they were. Comparing against a copy of the state taken by value makes that check stronger, because nothing can change behind a shared pointer.